Several forms repeat the same block for writing a row: start an edit or append, set fields, post, cancel on failure, and rethrow. The copies drift apart, and a missed cancel would leave a pending row in a shared list. One consistent way to post a record is wanted.

In SureBtnClick, inside a Transaction on DM->FDCon1, the form updates fieldshow and then puts `list` into edit mode. It sets new_name to the caption and posts, with a catch-all that cancels and rethrows. The same edit-or-append, fill, post, cancel-and-rethrow block appears in the operator-add form and in the contract add and modify paths, each written a little differently. I want one helper, PostRecord, taking the query, an append-or-edit flag and a lambda that fills fields. It lives in frames/recordform.h, so this file needs that include. Here I pass false because this is an edit.

A bare try/catch at every call site is what the code suggests, but that keeps the duplication and the risk of forgetting cancel. The helper has to keep the current ordering. A throw from the lambda or from post must cancel and rethrow, so transaction.commit() is skipped and the Transaction probably rolls back. A test should force post to fail and check that the dataset is no longer in edit state and the exception still reaches the caller.